Writing an entry to the application event log can hang its caller. The writer waits on the log's lock with no limit, both to append and to trim a full log, so a stuck or hostile holder of that lock, or a slow trim in another thread, stalls whoever is logging. The DNS proxy logs too, and users would feel that. Logging must stay quick: an entry should still land even when the lock is busy, and only trimming may be put off.

Today `report` builds a shared `FileLock` on the eventlog lock file, created with `PublicFileMode`, and waits for it with no limit before appending. When the file has grown past `limit`, it calls `makeExclusive()`, which also blocks until the other holders let go, then checks the size again and trims. Any process that can open the lock file can hold it, and every logging caller waits behind it with no end. Trimming a full log in another thread is a legitimate reason to wait, so I want a bound that covers that but that the DNS proxy won't notice. I'll use half a second. When the lock can't be had in that time, I append anyway. `O_APPEND` still makes the write land whole. The cost is that an entry written just as a trimmer replaces the file can be lost, which beats stalling. The lock file also moves to `PrivateFileMode`, so other users can't open it at all.

For the upgrade, `makeExclusive` needs a bounded form that reports whether it got the lock. If it fails, trimming simply waits for a later entry, and the size recheck stays. `FileLock` has to accept a timeout in its constructor and keep going unlocked when the timeout runs out. The registry's write lock can use the same mechanism with a longer bound. A lock file left behind with the old public mode probably keeps that mode, which needs a look. Tests should hold the lock exclusively elsewhere and check that `report` returns within about the timeout with the entry still written. They should also hold a shared lock on an over-limit log and check that trimming is skipped, then happens on a later entry once the lock is free.